The test suite and the simulator each carry their own code for loading the plug-in library and looking up its sixteen exports. The test copy calls dlopen directly, so it only builds on POSIX systems and has to be kept in step by hand with the simulator's loader whenever an export changes. I want the tests to load the plug-in through the same loader the simulator uses, so there is one definition of the export table and one place that knows how to open the library on each platform. A test that cannot open the library must still fail loudly.

Today the test host header includes dlfcn.h and defines its own plugin_api struct holding sixteen function pointers, from Load through SetBeaconData. Its plugin_library class calls dlopen with RTLD_NOW | RTLD_LOCAL, throws a runtime_error carrying dlerror() on failure, and binds each export through a small bind template that throws "missing export" followed by the name when dlsym comes back empty. It also exposes raw() for the handle, deletes copying, and offers a static built() that opens TALVIK_LIBRARY_PATH once per process. The simulator meanwhile has a separate sim::plugin_library with an open(path, error) interface and per-platform services in sim::os, such as LoadLibraryA on Windows. That gives us two export tables and two loaders for the same sixteen symbols, and the test one is tied to dlfcn.

I'm pulling the loader into a shared kit, hostkit, that both the simulator and the tests include. The kit owns plugin_api, plugin_library with open(path, error) and api(), library_file_name, file_exists and the debug listener. On the simulator side, the Windows OS file loses LoadLibraryA, the mailslot listener, file_exists and library_file_name, because those now live in the kit. The simulator's main gets a local default_library_paths, and its debug check compares open() against listen_result::listening instead of treating the result as a bool. The simulator's own test also moves to hostkit::plugin_library.

For the test header, I could have wrapped a hostkit::plugin_library as a member. Deriving from it is smaller, and it keeps plugin_library::built() and the plugin_library& parameter of host working unchanged. The constructor only calls open(path, error) and throws runtime_error(error) if that fails, which keeps the rule that a test cannot run without its library. A using-declaration brings hostkit::plugin_api in as talvik_test::plugin_api, so the fuzzer and other callers keep naming it the same way.

Two things change shape. The export table is now reached through api(), which returns a const reference, so host's member becomes const plugin_api& api. In the fuzzer, the elapse lambda parameter, the per-iteration api binding and the Dispose loop at the end switch to api() and const. Calling through const function pointers is fine. Second, raw() and the deleted copy operations go away from this class. I still need to grep for any test using raw(), and to confirm that the kit's plugin_library is itself non-copyable so built()'s static can't be copied by accident.

Edge cases. The failure message now comes from the kit rather than "dlopen: …" or "missing export …". Any test that matches on that text needs checking. I also need to confirm the kit's open() fails, rather than leaving a null pointer, when one of the sixteen symbols is absent, because the old code guaranteed every pointer was bound. Opening once per process through the static in built() stays as it is.

The existing suite passing unchanged through the shared loader is the main check. I'd also pin down two cases. Constructing a talvik_test::plugin_library on a path that doesn't exist should throw a runtime_error with a non-empty message. A freshly built library should have all sixteen api() entries non-null. On the simulator side, the --library path and the default search should still find and open the library, and a failed debug listen should still report "cannot listen on the debug channel".